Printing keeps its host, set-up dialog, chosen printer and running job in one process-wide store. Tests and the program have to wire it up and tear it down by hand through separate setter calls, and any state left over leaks from one test into the next. Print state should instead be owned by something a program or test creates and destroys like the other framework layers. Without one, no job starts, queries answer 0 and nothing is shown. When it goes away, a job still under way should be stopped and nothing of it kept.

Right now a function-local static PrintState holds the host pointer, the setup dialog, the fixed PDF path, the choice and the canvas. The free functions setPrintHost, setSetupDialog and setFixedPdfFile poke at it. A test's TearDown has to undo each setter by hand, and a job left running is only stopped if the test remembers to abort it. The runtime side is moving its platform and event loop into a RuntimeLayer registered in a CurrentLayers slot, so printing should follow the same pattern.

I'll add a PrintLayer that owns the PrintState through a unique_ptr and registers itself via LayerSlot on CurrentLayers::printing. Its constructor takes the host by reference, so a layer always has a host, plus an optional setup dialog and fixed PDF path. setFixedPdfFile and setSetupDialog become members. I'm keeping PrintState opaque in the header through a forward declaration, which means taking it out of the anonymous namespace in the implementation. Every entry point (getDefaultPrinter, printerSetup, startPrintJob, query, isPrinting, currentPrinter, notice, drawing) must check hasLayer() first. currentPrinter returns a static empty choice when there is no layer. The destructor aborts a running job, but only when this layer is the current one, since abortPrintJob acts on the current layer.

FrameworkLayers will need to build the program's layer, which is worth checking. The tests should replace the setters with an optional layer. They should pin down two things. First, with no layer every call returns 0 and raises no alerts or files. Second, resetting a layer mid-job leaves no files, isPrinting false, and drawing going to the screen again.